A fault-matrix test, the one that checks no captured registry value is lost however the run ends, breaks on some Windows versions. It expects the exact wording of the temporary-folder failure, but the system's message text differs between Windows versions. The test should still prove two things: that the user sees an unexpected-error box (with an icon) carrying the system's reason, and that this error is logged after the registry keys are restored. It should not depend on the literal message.

In the temporary-folder failure branch, the test compares the second message box's text in full against a fixed sentence about GetTempPath returning a path larger than MAX_PATH + 1. It also checks with LinesInOrder that the log holds "Restoring registry keys" followed by that same literal "Unexpected error:" line. That sentence is the system's own description of the failure, and it is not the same on every Windows build, so the assertion tests the OS wording instead of our behaviour.

I keep the fixed prefix "The application encountered an unexpected error: " and require some text after it. The remainder is whatever the system reported. I don't hardcode it. I take it from the box and look for "\nUnexpected error: " plus that remainder in the log, starting the search at the position of "\nRestoring registry keys\r\n". That keeps the ordering check and ties the box to the logged line. Matching on the leading newline anchors each string to the start of a line. I also assert hasIcon, and print the log when a lookup fails so the failure is easy to diagnose. The captions check and the check that world.Record() is false stay as they are.